Without --sim or a named device, the meter can quietly measure on the simulated fixture. It picks id 0 in each direction and only complains when neither list has a real card, so a machine with a real output but no real input ends up reading the fixture. The meter should use the first real card in each direction, or stop with a clear message that names the missing direction.

Other problems to fix at the same time:
- A failed open should close everything it started.
- The open-failure message should carry the card's reason.
- Odd numeric --in/--out text should be rejected cleanly.
- Tests should be able to run a session on their own device family.

Today `open_devices` starts with `in_id` and `out_id` at 0. It only throws "no sound card found" when both the input list and the output list have at most one entry. The fixture always sits last in each list (`fixture_in_id()` is the count minus one). So if one direction has a real card and the other has only the fixture, `only_fixture` is false and id 0 in the bare direction is the fixture itself. The user gets a reading from a simulated DUT with no warning. The output side never throws at all. I want each direction resolved on its own: take the first id that is not that direction's fixture id, and otherwise throw a `device_error` that says "input" or "output" and points to `--sim`. A small helper in the anonymous namespace keeps the `--in`, `--sim` and default cases in one conditional expression per direction.

`find_device` casts the parsed double to int before checking it. For text like "1e30", or for NaN, that cast is undefined. I'll check the range against `names.size()` and integrality with `std::floor` first, and cast only afterwards. NaN then fails every comparison and falls through to the name search.

Construction has a quieter problem. If `wavein_open` fails after `waveout_open` succeeded, the constructor throws, the destructor never runs, and a worker may keep running with the global backend and block handler still set. I'll move the teardown into `close_devices`, call it from the destructor, and also call it from a catch-all around `open_devices` that rethrows. The gate is opened first there, as today. Because the teardown runs inside the constructor body, it clears the backend before the `devices_` member is destroyed during unwinding. I still need to check that closing a stream that never opened is harmless in waveio. The open-failure text should also say why the card refused, so I'll append `devices_->last_error()` when it is non-empty.

Tests want to drive a session on a backend they build themselves. I'll add a public constructor taking a `twave_backend&`, and have both public constructors delegate to a private one taking a pointer. With a given backend:
- `devices_` stays null.
- `simulated_` is false, even if the options ask for `--sim`, so the fixture is not configured.
- The fixture ids are -1, so the default device is simply id 0.

`fixture()` can no longer dereference blindly. It throws `std::logic_error` when there is no owned device set. The fixture configuration moves into its own `configure_fixture` so the open path stays readable.

`settling_frames` goes away. It duplicated a hand-tuned estimate that the simulator tests also kept in their own `settling_seconds`. The measure command and those tests will instead use `lcr::tone_settling_seconds()` counted from `frames_processed()`. The measure command's default end then shrinks from two averaging spans after settling to one, because the new settling time already covers the averagers filling. I'll check any other callers of `settling_frames` and `fixture()` for the new contract.

Tests should cover the following:
- With a backend whose input list is empty but whose output list has a real card, construction throws the input-side message rather than measuring.
- `find_device` rejects "-1", "1.5", "1e30" and "nan" as indices and still matches by name.
- A backend that fails to open input leaves no backend or block handler installed after the throw.
- `fixture()` throws on an injected-backend session.